The UG1040 adapter lists every present device instance id on each poll. The other pen-display adapters already share one HID device list that is re-read only on a device change or after a fallback interval. Listing every device of every class costs as much as reading that HID list, so an idle program pays for a full listing on every poll for no reason. The UG1040 listing should be redone only when the shared HID list was read again. A UG1040 that arrives or leaves must still be noticed.

Today the default Ug1040Adapter constructor wires in CreateDeviceInstanceIdSource() directly. Every call to PresentInstanceIds therefore goes to SetupAPI for all device classes. In CreateProgramDevices the UG05 and UG6005E adapters already receive devices.hid, a SharedHidDevices that decides when a fresh HID read is due. The UG1040 is built with no arguments and gets none of that throttling.

Simply caching the ids for a fixed time would bring a second, independent timer. It would also miss device-change notifications. I would rather tie the listing to the HID list itself. A pen display that arrives or leaves also adds or removes its HID interfaces. The HID list's fallback interval covers a missed notification, so following that list inherits both triggers. I will add a decorator, InstanceIdsFollowingHid, that wraps the real source. It first calls hid_->Devices({}) so the shared list refreshes itself when due. It then compares hid_->Readings() with the count it saw last time. It re-lists only on the first call or when that count moved, and otherwise returns the cached ids. A new explicit Ug1040Adapter constructor takes the shared pointer and wraps the program source. CreateProgramDevices then passes devices.hid. The default constructor stays for builds that don't share a HID list.

The test should pin down five things: an initial listing happens, idle 500 ms polls do not list again, and a re-list follows each of NoteDeviceChange, the source reporting a change, and the passing of HidRescanPolicy::kFallbackMs.